The plot-value tests work out their expected numbers with the same formulas the code under test uses. The log-scale rows, for example, call log10 on Y and on Y ± Sigma, and compare the result with what PlotValue returns. If the conversion is wrong in a way the test repeats, such as taking the wrong logarithm or losing precision, the test still passes. The expected values should be fixed numbers worked out by hand, with a short note of where each comes from. That way the tests check the result against arithmetic and not against a copy of the implementation.

Today the table in LinearAndLogScales builds l5 and l30 from std::log10 on floats. The Log rows give Above as static_cast<float>(std::log10(...) - l5) and similar. LogBarTopIsTakenInDoublePrecision compares Above and Below exactly with static_cast<float>(std::log10(1e8 ± 1.0) - 8.0), and High() with std::log10(50.0). Each expectation is a second run of the code's own formula. Suppose the mapping drifts, say Above taken as log10(Sigma), or the top computed in float so that 1e8 + 1 collapses to 1e8. The test only catches it if the test's formula happens to differ from the code's, and the precision test copies that detail as well. This is the same weakness I am removing elsewhere in the suite. Canvas extents become DejaVu Sans advances, palette colours become hex values, and report layout bounds become A4 arithmetic.

So I write each value as a literal with a comment showing the arithmetic. log10(5) is 0.69897002 and log10(30) is 1.47712125. For 100 ± 90 the top is log10(190) - 2 = 0.278753608. For 5 ± 4 it is log10(9) - log10(5) = 0.255272478. For 30 ± 30 it is log10(2) = 0.30103001. The literals carry enough digits to land on a single float, so the rows keep whatever comparison they already use. I still need to confirm how the Row expectations are compared: the nine-digit literals have to round to the exact float PlotValue produces, or sit within whatever tolerance applies. The 100 ± 900 row and the 10 ± 0 row need no logarithm and stay as they are. High() for 30 ± 20 becomes 1.69897 within 1e-6, and Low() stays at 1.0.

The double-precision case needs more care. Near 8, log10(1e8 ± 1) - 8 equals log10(1 ± 1e-8), which is ±1e-8 / ln 10 = ±4.3429448e-9. The quadratic term is about 2e-17, so Above and Below agree in size to far below float resolution. A hand-written nine-digit number will not reliably match the exact float bits. EXPECT_EQ would then test my rounding rather than the code, so I switch to EXPECT_NEAR with 1e-15. At 4e-9 a float step is around 5e-16, so this allows a couple of ulps. That is still tight enough to fail if the top were computed in float: 1e8f + 1 is 1e8f, which makes Above exactly 0, and that also trips the existing EXPECT_GT checks that stay in place.

I have to avoid writing too few digits. If l30 were written as 1.4771f, the test would start failing against a correct implementation. Each constant except 1.69897, which is checked within 1e-6, therefore keeps eight or nine significant digits, and the comment shows the source expression so a reader can recheck it.

The tests should pin down the mapping itself. Y goes to log10(Y). Below reaches log10(Y - Sigma), or inf when there is no logarithm. Above reaches log10(Y + Sigma). The sign of Sigma has no effect. The top of the bar is resolved in double. Everything is stated as numbers that anyone can verify on paper.